The vector kernels are written for SSE2 and AVX2 only, and the engine should also build and run them with AVX-512. Today they assume a vector is at most eight lanes wide. Lane masks are held in a plain int, which is too narrow once a doubled wide vector reaches 32 lanes. The band-and-channel filter kernel divides its eight lanes by the vector width. Both need to hold for sixteen-lane vectors, or AVX-512 machines cannot use the faster path.

The kernels template is generic over V, but two things assume narrow vectors. The ring-position wrap keeps G::signMask in an int and tests each lane with a signed shift and mask. The vector arithmetic is changing signMask and allLanes to std::uint32_t, and Twice now asserts that its width is at most 32. So I hold the mask as std::uint32_t and test lanes against 1u. That keeps the result unsigned, and the top lane of a 32-lane doubled vector is read without depending on signed behaviour.

The filter bank puts two channels times kMaxBands bands into kLanes lanes and computes kVectors as kLanes / V::width. With sixteen-wide AVX-512 vectors that division leaves zero vectors. I could rework the loop for partial vectors, but that is awkward, and the work can't use the extra width anyway. Instead filterBank checks at compile time: if V::width is greater than 2 * kMaxBands, it forwards to VectorKernels<typename V::Half>::filterBank. Otherwise it runs the existing body, which becomes filterBankLanes. This relies on each vector type wider than 2 * kMaxBands lanes exposing a Half. I need to check that Avx512 does, and that Sse2, Avx2 and Twice do where the branch is compiled. Because the branch is under if constexpr, the narrower types never instantiate it.

ShapeArithmetic inherits from both G and GM, and Twice now defines its own select. That makes the name ambiguous when G is a Twice, so I bring in G::select with a using-declaration. I should make sure GM's select does not clash in another way.

Tests should run the wrap with lanes outside the ring, including the highest lane, and the filter bank on AVX-512 against SSE2 output.